The GPU database code reads hex IDs in several inconsistent ways. For the primary display device, the revision is parsed loosely: any leading hex prefix counts, and the parse is not limited to the two-character revision field. Other paths that read PCI ID text accept only exactly two hex digits and otherwise use 0. The NVAPI path also has its own copy of the "look up a record's row from its ID string and write the resolved IDs back" logic. The primary revision should follow the same strict rule as everywhere else, and that lookup should exist in one place.

Today `HardwareCaps::findGpuDatabaseRow` turns `primaryRevision` into an int with `strtol(..., 16)`. That accepts whatever hex prefix it finds. It also needs a terminator somewhere, and it has no two-character limit. Meanwhile `parsePiece` and the revision handling in `parsePciIdString` / `addOtherVendorGpus` are moving to `readHexDigits` from PciIdText.h, which probably checks bounds and rejects non-hex characters. I want the primary revision to go through the same helper. I'll take `strnlen(primaryRevision, 2)` as the length, ask for two digits at position 0, and leave `revision` at 0 when that fails. With `strtol` gone, `<cstdlib>` can go too.

The cases differ from today. An empty string still yields 0. A single digit such as "5" likely yields 0 now, where `strtol` gave 5. Text like "1g" yields 0 instead of 1. Only two valid hex digits produce a value. That matches how `addOtherVendorGpus` treats `p.revision`, and I'd rather be consistent than lenient.

The second need is duplication. `recordRow` here and `NVAPI_Init` both build a `GpuIdFields` from a record by hand. `NVAPI_Init` then copies the fields back after `findGpuDatabaseRowFromIdString`, since the lookup may fill them in from the string. I'll factor the field-building into a small helper in the anonymous namespace and use it from `recordRow`. I'll also add an exported function that does the lookup and the write-back on a non-const record, so `NVAPI_Init` can call it. `recordRow` stays read-only because it takes a const record. The new function doesn't test `deviceIdString[0]` itself, because the NVAPI caller already branches on that. It still needs a declaration in a shared header; which one still needs a look.

Tests should cover these revision strings: "1a" gives 0x1a, "" gives 0, and non-hex or single-digit text gives 0. A further test should check that an NVAPI record with an ID string ends up with the IDs the lookup resolved.